The transposed filters (filterYccT and filterRgbT) slow down at certain image widths: 1024, 2048 and 4096 pixels. At those widths, a band's rows land in the same cache set when the corrections are transposed back into rows and then finished. They evict each other while being read or written. The filters should run at the same speed at every width and give the same output.

Both filterYccT and filterRgbT compute the row pitch for the transposed-back cols buffer locally, as 3 * pw. That is one int16 plane and one int32 plane per padded row. When the padded width makes this a whole number of 4 KiB pages, every row of the band maps to one cache set. A band has more rows than the cache has ways, so the transpose16/transpose32 writes and the per-row finishing pass thrash. The fix is to pad the row pitch to an odd number of 64-byte lines, at least 3 * paddedWidth elements, so rows spread across sets. I want that decided once in the shared band layout as a rowPitch field, not computed in each filter, so both filters and the allocation agree.

The cols buffer serves two shapes. As columns it is paddedWidth * colPitch. As rows it becomes bandRows * rowPitch, which is now larger. Its allocation has to be sized from bandRows * rowPitch, or the rows overrun into pass. Any other code that indexes cols as rows probably still assumes 3 * pw and needs a look. Tests should check that output is bit-identical to before at those page-multiple widths, and at odd widths too.